The survey window is slow to come up under Wine. It creates every control as soon as the window is built, while the window is still hidden. Then the form loads and sets captions, texts, enabled states and check marks on those controls one change at a time. Under Wine each change is a round of messages plus a trip to wineserver. The window should do the same work with far fewer of those trips. The controls must still end up in the same state, tab order and z-order, and a long text must still be kept whole.

Today the SurveyWindow constructor calls create_controls, which makes every control from its layout row with the row's fixed caption. It then sends STM_SETIMAGE to Image1. After that, each set_caption, set_text, set_enabled and set_value goes straight to a live HWND. The form does much of its setting while the window is still hidden, so each of those calls is a separate round trip that could have been folded into the creation call.

I plan to make the controls lazily, the first time they are needed. That happens in show, or in control() when someone asks for a handle. Until then the setters write into a per-control record of start state: an optional text, enabled, and ticked. create_control takes that record, passes the text to CreateWindowExW, adds WS_DISABLED when the control starts disabled, and sends BM_SETCHECK only if it starts ticked. The simpler option is to keep creating eagerly and only skip no-op changes, which set_enabled already does. That does not remove the real changes the first load makes. Reads such as value() and text() may be the first need for the controls, so the make step has to be const, with the handle array, the start records and the made flag marked mutable. The make step must also return early if window_ is null.

Some edge cases need care. The caption stored in the start record must already be passed through displayed_caption, so that the ampersand doubling matches what SetWindowTextW would have shown. The Image1 picture must be set after creation instead of in the constructor. The start records are cleared once the controls are made, since they are no longer used. Creation order still follows creation_order, so the tab order and the label-before-box z-order stay as they are. A text box's limit applies only to typing, so a long text set before the control exists must come through whole. The test should set a long text on one box before load and on another after, then check that both read back unchanged.